The USB command tests write their record file to a single fixed name in the shared temp directory. When ctest runs tests side by side, one process can delete or overwrite another's record and cause spurious failures. Each test run needs its own record file so parallel runs stay independent.

Right now SetUp builds record_ as TempDir plus "usb_upload_record.txt", removes any old copy, and then points TREKFOLD_USB_FAKE at the scenario JSON. Every test in the fixture, and every process ctest starts, shares that one path. With tests running in parallel, one SetUp's std::remove can wipe a file another test is still writing or reading. The same fixed-temp-name pattern probably shows up in sibling test files too, so those may need the same fix.

I can't use a new shared directory, because the clash comes from concurrent processes. So I put the process id from getpid (which needs unistd.h) into the name. I also add the current test's name from UnitTest::GetInstance()->current_test_info(), so tests inside one process don't collide either. The std::remove at the start stays, because a reused pid could leave a stale file behind. A check worth running is the suite under ctest -j with repeats, where it should stay green.